Every vaultwick subcommand (history, target, scheduler, connections and others) repeats the same startup by hand. Each one parses options, rejects extra arguments, prints the usage text on errors or --help, opens the settings store and turns store errors into a failure exit. The copies have drifted in small ways, such as how each one picks its error message and when it checks its own options. The history command should behave as it does today, with the same output, messages and exit codes. Its startup should match the other commands so one fix covers them all.

Right now RunHistoryCommand does everything inline. It calls ParseArguments with kOptions, then parses --limit with ParseNumber (range 1 to 1000000), defaulting to kDefaultLimit. It sets the problem text to "--limit needs a number from 1 up" whenever --limit is present. It then folds three failures into one branch: a parse failure, a bad limit, and more than one positional. A ternary picks between "too many arguments" and the stored problem. After that it handles --help, opens the store through OpenCommandStore, and wraps ReadHistory in a try/catch for SettingsStoreError. The column printing follows in the same function.

The trouble is that this same prologue is written out again in target, scheduler, connections and more. The shared pieces the other commands are moving to are a CommandSpec holding name, usage, options and the positional limit, StartCommand, UsageError and WithStore. History should use them too, so it stops carrying its own copy of the startup. The single combined error branch with its message ternary is also hard to read. Splitting it lets each failure state its own message.

So I describe history with one spec: name "history", kUsage, kOptions and at most 1 positional. I let StartCommand either return an exit status or hand back ParsedArguments. Only after that do I parse --limit, and I send a bad value through UsageError with the existing message. I move the table code into a PrintRows helper that takes the rows and a FILE*. The body passed to WithStore is then just ReadHistory plus printing. I could keep the try/catch and only swap out the parsing. But then the store-error handling would stay duplicated, and history would differ from target and scheduler, which hand their whole store-dependent work to WithStore.

The edge cases are in the ordering. The limit check now runs after StartCommand. If StartCommand also handles --help, then "--help --limit abc" probably prints help instead of a usage error, which is a small shift from today's order. Too many positionals combined with a bad limit now reports the positional problem first. That is likely what StartCommand does for every command, so I accept it. I need to check that WithStore catches SettingsStoreError from ReadHistory and returns kExitFailed with the command name in the message, as the removed catch did. I also need to check that it returns kExitFailed when the store cannot be opened. The name argument is copied into a std::string before the lambda so the captured reference stays simple. The lambda returns kExitOk after printing.

Tests should pin down the following. "--limit 0" and "--limit abc" give the usage exit code with "--limit needs a number from 1 up" and the usage text on stderr. Two positionals give the usage error. --help prints usage to stdout with exit ok. With no --limit, the default of 20 applies. A store error ends in kExitFailed. The output table, with its STARTED…END header and column widths, comes out byte-for-byte unchanged.